The report server builds every requested report inside the station process, on the thread that handles the call. A large report over a long date range can take a lot of time and memory there. Nothing can cut it short when the server is stopped or reconfigured. Reports other than the small live-readings one should be made outside the station process, using the station's own executable. Their settings should be picked up when the server settings are applied. Any still running should be ended when the server stops, so one heavy request cannot hold back or burden the station.

Today TRPCServer is built with only an online snapshot source, and the ReportServer.GetReport handler calls GetReport with that source. GetReport creates a TReportDM, selects the report, and for report kind 4 fills it from the live snapshot. It then prepares the layout and writes the output into a QBuffer in memory, and returns the bytes. All of this runs in the server's own process. That means every report, whatever its size, shares the station's memory and cannot be interrupted.

I want the server to hold a component that runs the station's own executable for each report asked for. The server takes that program path in its constructor, defaulting to an empty QString, and Station passes QCoreApplication::applicationFilePath(). GetReport receives the component by reference. The live-readings report stays in-process because it needs a snapshot taken on the live table's own thread, and it is small with one row per sensor. Moving the whole handler into a child would lose that snapshot. Every other report goes to a child process. ApplySettings rereads the component's settings alongside the port and credentials. Stop kills all children before the check on server_, so children are ended even when there is no running listener. How an empty program path behaves probably still needs a look, since it is the default.

Tests should pin down several things. The live report is still produced in-process and still faults when no snapshot can be read. Other reports go through the child path. Stop ends any running children. Changed settings take effect on ApplySettings.